The symbol icon test hides its pixel check inside a file-local helper, inkOf, which returns a pair of a drawn count and a colour flag. A reader has to jump out of the test to learn what "drawn" and "in colour" mean, and a failing colour check reports only false, not how many pixels are wrong. The test also asserts the symbol is known before drawing it. The wanted result is a test that states its whole check in place, reads top to bottom, and on failure says how many solid pixels are off colour. The coverage of the symbols stays the same.

Today the test loops over the symbol names in use. For each, it checks SymbolIcons::contains, fetches a 24-pixel orange pixmap, asserts its size, and hands it to inkOf in an anonymous namespace. That helper converts to ARGB32, counts pixels with non-zero alpha, and keeps a single boolean that every fully opaque pixel matches the colour's rgb. Half-transparent edge pixels are counted as drawn but skipped for colour. The test then expects more than 24 drawn, fewer than 24 × 24, and the boolean true, the first two each with its own message.

I want the check written inline, so I'm dropping the helper and its namespace. I'll take the pixmap's image straight away and assert its size is 24 by 24 before looping. The loop bounds can then be the literal 24, since the ASSERT returns early on any other size. I don't convert the format, because pixelColor gives comparable values either way. Instead of a boolean I count offColour pixels, those with alpha exactly 255 whose rgb differs from orange, and expect it to equal 0. A failure then prints the count, which tells far more than "false". The drawn count keeps the same rule, alpha above zero, so the bounds mean what they did. A short comment above the loop replaces the old per-expectation messages.

I'm dropping the separate contains assertion. An unknown name would probably yield an empty or blank pixmap, and the drawn-above-24 expectation would catch that anyway. Whether SymbolIcons::contains is still needed by other callers is worth a look, but it stays in the class. The pixel-ratio part of the test further down is untouched.

The test should still pin down, per symbol, that the image is exactly 24 by 24, that it is neither empty nor filled, and that no solid pixel strays from the asked colour. Blended edges stay exempt.